The main window gives no way to reach the daily work of agents: today's reminders and the list of closed deals. Users need a menu for these, with today's reminders also shown right after logon, so follow-ups and deals are not missed.

The menu table kMenus in the main window currently runs from the report output menu straight to the database tools menu. Nothing in it opens the reminder or deal-record windows, even though startup now creates Form_chengjiao and Form_tixing along with the follow-up and viewing editors. I'll add a menu, R0 "日常工作 &W", between the report menu and T1. It gets two commands: R1 (今日提醒) and R2 (成交记录). R2 just calls showScreen(Form_chengjiao), the same way the other commands open their screens. R1 goes through daily::showReminders(this, true) and not a bare showScreen. The logon path calls that same function with false after both role branches. So the flag probably separates an explicit request from the automatic pop-up after logon, and probably the automatic one can stay quiet when nothing is due.

The R1Click and R2Click handlers need declaring in the main form header, and the daily_windows include has to come in. The startup test that checks menus must list the new R0 block in its exact position and captions. The window-creation-order test must list the nine new forms.